The mouse moves the paddle at exactly the device's raw counts, so on a high-resolution mouse or desktop setting the paddle is far too twitchy, and on others too sluggish. There is no way to change that. I want an adjustable mouse speed that scales movement while keeping slow, sub-count motion effective. At the default speed, play must stay exactly as it is now. Two related needs: a phase that leaves the pointer to the desktop should still be able to respond to the wheel, and the display should be able to tell whether the game is actively reading the mouse.

Right now ReadMouse copies the pending movement straight into the mouse state: moveX and moveY are Saturate(pending.moveX) and Saturate(pending.moveY), clamped to 32 bits and nothing else. Every device count is one paddle count. The wheel comes out of the same read as Saturate(pending.moveWheel), so nothing can see the wheel without doing a full mouse read. Nothing records whether the game is reading the mouse at all.

To add a speed, I multiply the counts by a factor. The cost is fractions. If I round each read on its own, a factor below one with slow hand motion gives zero on every read, and the paddle never moves. So I keep a small Speed struct holding the factor and a carry per axis. Each read computes counts times factor plus carry, truncates toward zero, and keeps the remainder. std::trunc keeps the carry's sign the same as the motion's, so a reversal works off the leftover fraction in a natural way. At factor 1.0, Scaled returns the counts unchanged before any floating-point work. That makes default play exactly the same, not just close. A huge count times a large factor could leave the int64 range, so beyond ±9e18 I clamp to INT64_MAX or INT64_MIN and clear the carry. Saturate then reduces the result to 32 bits as before.

The carry has to be dropped at every point where pending motion is already thrown away: in InitMouseInput, when the screen goes inactive, and when the mouse is first acquired. Otherwise a leftover fraction from before the desktop had the mouse would nudge the paddle afterward. SetMouseSpeed replaces the whole struct, so changing speed also clears the carry. It ignores values that are not above zero, which also catches NaN through the negated comparison, and values above 1000. MouseSpeed reports the current factor. The wheel is deliberately not scaled, because wheel steps are discrete.

For the wheel outside ReadMouse, ReadMouseWheel pumps events and takes pending.moveWheel. It consumes the steps even when the screen is in the background, but returns 0 in that case, so background scrolling does not pile up. It divides by mouse.wheelStep only when that is nonzero. It does not touch moveX or moveY and does not count as a mouse read. MouseReads is a counter that ReadMouse bumps on every call once setup is nonzero. That includes calls that return early for focus reasons. I need <cmath> for trunc and <cstdint> for the counter type.

Elsewhere, the header needs the declarations and the key codes for minus, equals and the keypad minus and plus, which are probably meant for adjusting the speed. The display code will probably compare MouseReads across frames to decide whether to hold the pointer. I still need to check how that caller and the key handling use these.

Tests should check several things. At factor 1, counts pass through unchanged. At 0.5, two reads of one count give 0 and then 1. Negative motion carries the same way. The carry is cleared after focus loss and after reacquisition. Out-of-range factors leave the speed unchanged. Extreme counts clamp instead of overflowing. Wheel steps are unaffected by the factor. ReadMouseWheel consumes the steps and returns 0 while inactive. MouseReads increases with each ReadMouse call but not with ReadMouseWheel.